Back out the huge-page allocation and the leaf-read prefetching from the FFT and prover setup. Prover context vectors and the FFT benchmark buffer should go back to plain standard allocation, and the FFT leaves should simply copy their inputs. The goal is simpler memory handling that stays correct.

Right now prepare_prover_context fills context.aA, aB and aH through libfqfft::assign_on_huge_pages, each with m + 1 copies of FieldT::one(). The FFT benchmark builds its buffer the same way, but with FieldT::zero(). In the recursive FFT, the leaf case (w == 1) also calls leaf_sources::prefetch_after. That call works out where the leaf eight positions ahead will read from, by reversing the stage digits, and issues __builtin_prefetch on both ends of each element. I want to drop both mechanisms so allocation and leaf copying are plain again. The simplest replacement is std::vector::assign with the same size and value, which keeps the contents identical. The leaf becomes a direct strided copy.

Other things have to change with it. The include of huge_pages.hpp goes away here. The leaf_sources parameter comes out of every _recursive_FFT_inner call site and out of whatever builds it. The benchmark can use a value-initialised vector of m + 1 elements. Whether huge_pages.hpp still has other users needs a look before anything deletes it. A test should check that aA, aB and aH have m + 1 elements, all equal to one, and that the FFT output is unchanged for several sizes, including ones that use more than one stage.